When `srv get-id` cannot reach any server at the configured address, it reports only "the transfer from the server failed". That is the same message given for a file the account cannot read, so the user cannot tell the two apart. The message should instead say that no server answers at the given address, and name that address.

Today `fetchServerIdFile` calls `curlListDir` without asking why it failed. If the listing fails, the only question is whether `hostKeys_.refusing(address)` holds; every other failure becomes `TransferFailed`. The download step already takes a `Curl_Wrapper::Failure` and maps it to fetch outcomes, but the listing step does not. So an unreachable host lands in `TransferFailed`, and it can only be told apart if the listing passes its failure back.

I'll add an optional `Failure*` to `curlListDir`, defaulting to null so other callers are unaffected, and a `NoAnswer` value in the fetch enum. I'll also move the switch into one lambda so the listing and download paths map failures the same way. On `NoAnswer` the lambda puts the address into `outcome.detail`, and `serverIdFetchText` reads it to say "no server answers at …". A key refusal still wins over whatever the listing reports. The curl side presumably needs to map connection failures to `NoAnswer`, which I still need to check. The test for 127.0.0.9 should now expect the new message, and a separate case should keep "the transfer from the server failed". That case makes the server file unreadable with `chmod`, so `setUp` has to run after the server files are written.